The same "write everything to a file descriptor, retrying after EINTR" loop exists in four places: console output, the signal-path terminal restore, printer output and span copying. Each copy must be kept correct separately. The goal is one shared routine that reports how much was written, so every caller behaves the same.

Today write_raw takes a string_view, loops over write(2), retries on EINTR and silently returns on failure. write_now does the same with strlen. write_printer_output counts the bytes it wrote. copy_span has its own inner loop that flags WriteFailed. They differ only in the input type and in whether the caller learns about a short write. So I want a single write_all(fd, const void*, count) that returns the number of bytes written. The count is less than requested only when a write returns zero or a non-EINTR error. write_raw becomes an inline wrapper in the header. Because write_all uses only write(2), it can still be called from the signal handler, and I'll say that in the header comment.

Callers then shrink. write_now forwards to write_raw. write_printer_output returns write_all directly, which means including platform/console.h. copy_span compares the result against got. Previously its inner break only left the for loop, so I need to confirm that in_offset and count still update the same way afterward. For tests: write to a pipe and check that the full count comes back and the bytes match; close the read end and check that a short count is reported.